Opening a document does not load its elevation list (.HLT) or its slice lines (.CT3). Saving that document back to its own files then overwrites them with empty or partial data, and the user's elevation table and slice contours are lost. Saving over the document's own files must leave those two companions as they were saved. Save-as to another location should still write whatever memory holds.

StoreRndDocument sets g_currentDataPath to the target and calls WriteDocumentCompanions. That function always writes the .HLT from the level list. It writes the .CT3 whenever g_sliceStore is non-empty. Opening reads neither file, so after an open the level count and slice line count are zero, and the next save wipes what is on disk. Making the open read them is a larger change. Instead I decide in StoreRndDocument whether the save goes over the document's own files: m_pathName and g_currentDataPath must both be non-empty and fs::equivalent to the target. I compute this before g_currentDataPath is overwritten, and I use an error_code so a missing file counts as not equivalent. A new document saved over an existing file is not treated as its own.

I pass that flag to WriteDocumentCompanions, with a default of false. There the .HLT is kept only when the flag is set, the level count is zero and FindCompanion finds the file. The .CT3 gets the same rule, based on the slice line count. Stale companions are removed first, so any file still found is the document's own. The test should open, or reinitialise as if after a restart, and then save, and check that both files keep their bytes. A save-as elsewhere must write what memory holds.